When a tablet asks to mirror and the computer cannot actually start the sender (it is missing, the settings are bad, or permissions are lacking), the tablet keeps being told "starting" indefinitely. Worse, every repeated request can kick off another start attempt. The tablet should instead be refused with the same reason the window's status line shows, as an invalid-state error. It should stay refused on later requests, without retrying, until someone starts streaming from the computer. After that the tablet should get its ticket as usual. Users need to see why mirroring isn't happening.

Today launchSender in AppDelegate has several early exits that only set the status label. These cover a sender that fails to spawn ("Could not start sender: …"), invalid port or streaming settings, and a missing deck. None of them report back to the runtime, so the mirroring state a tablet polls still says "starting". Only the permissions path calls setMirroringState with false and a reason. Because nothing records that the tablet's attempt already failed, each poll is treated as a fresh request and probably triggers another launch.

I want two pieces of state. The first, tabletAskedToMirror, marks that a tablet requested this start. The second, tabletStartRefused, keeps the refusal in place. A helper, mirroringStartFailed, consumes the asked flag, pushes setMirroringState(port, false, reason) to the runtime and sets the refusal. Each failure path calls it with the exact status-label text, so the tablet and the window never disagree. A launch that runs with no tablet request clears the refusal, because that is a start from the computer. senderEnded also clears it, since the state it publishes replaces the refusal. When senderRun_ already exists, the settings branch must not count as a failure, because the running sender reports ready itself. The no-deck case just drops the request flag, since there is no deck to tell. A successful spawn clears the request flag too. The listingFinished failure path needs the same treatment.

The test removes the installed VeltraneSender symlink and pairs a tablet. It expects the first ask to return "starting", and a later one to return 422 with code invalid_state and the message "Could not list displays. Check the sender log.". That message must match the status label. A second ask must return an identical body, which shows it was refused again and not started again. The test then reinstalls the symlink, refreshes, starts streaming from the window, and waits for "ready" with a non-empty ticket.